The alarm editor's sound picker offers MP2, AIFF (.aif, .aiff) and AIFF-C (.aifc, and the short .afc) files, but nothing confirms that they actually play as the alarm sound, and .afc in particular is easy to get wrong. An .m3u playlist chosen as a "sound" should be handed to the desktop's own player rather than treated as audio. On systems without the AIFF decoder, start-up should name the missing file and AIFF playback should fail with the usual codec error. Users pick these files from the dialog and expect them to ring.

The playback tests synthesise their tones with sox through MakeTone, which passes the output path and lets sox pick the container from the extension. That works for .wav, .flac, .ogg and .mp3, and the data for formatsPlay lists only WAV, WMA, MP3 and a few others. Every extension the editor offers ought to have a row there. Otherwise a format can fall through the player's detection or miss its decoder, and the only sign is a user whose alarm stays silent.

The awkward case is AIFF-C under .afc. sox does not recognise that extension, so I can't just call MakeTone with a different name. I'll give MakeTone an optional type argument, empty by default, that puts "-t type" before the output path. Existing callers stay as they are, and the .afc file is made with "aifc" forced. A separate helper would only duplicate the sox argument list. The .mp2, .aif, .aiff and .aifc files come from the same loop without a type. The init check that every generated file is over 100 bytes has to list the new files too, so a failed sox call shows up there and not as a puzzling playback failure later.

formatsPlay currently asserts the warnings with QCOMPARE against an empty QStringList. When a new format fails, what I need is the warning text itself: the codec error and the file. So I'll use QVERIFY2 on isEmpty with the warnings joined by newlines as the message. The assertion stays just as strict, and a failure explains itself.

For the playlist, I'll write a list.m3u whose only line is the path of tone.wav, using WriteFileBytes, and add a row to the otherSounds data. An m3u is not a sound. The expected result matches the document row: the same path is opened with the desktop, nothing plays, and the last flag is false as for the other opened items. Because the playlist points at a playable WAV, the row also catches a player that follows the list and plays it itself.

The decoder test that hides media-framework plug-ins needs the same widening. libgstaiff.so joins the hidden set and the expected start-up warnings, after the FLAC one. The test then generates both a FLAC and an AIFF tone and, for each, expects the "Codec is not available/supported" message with error code 44 and the file name. Its comment should say that AIFF is now among the formats that cannot play there. Whether the player's extension-to-plugin mapping and its format filter already cover .mp2, .aifc and .afc, and whether playlists are routed to the desktop, still needs checking in the player code. If they don't, these tests should fail until that code is fixed.

The tests should pin down four things. Each offered extension, .afc included, plays to the end with no warnings, with PlayingChanged fired twice within the timeout and the recording showing sound. A playlist is opened externally and never played. A missing AIFF plug-in is reported at start-up and gives the codec error on playback.